The map command's output prints names straight from the image: primary paths, Joliet paths, long names and non-file extent labels. Control characters or invalid bytes in them reach the terminal unchanged. They should be escaped, the same way as in the other commands' output.

Right now ownerText converts primary paths with utf8FromImageBytes. It pastes Joliet paths and long names in as they are, on the assumption that they are already UTF-8. extentText also runs non-file, non-gap labels through utf8FromImageBytes. Converting the encoding is not enough. A name from the image can hold escape sequences or newlines, and even a "UTF-8" Joliet or Rock Ridge name comes from the disc and cannot be trusted. The list, info, progress and extract output are moving to shownName and shownText, so the map output should match them.

I use shownName for identifiers that are raw image bytes: the primary path and the extent's `what`. I use shownText for Joliet paths and long names. Those are text already and need escaping but no transcoding. "gap" and the "Joliet " prefix are our own text and stay unescaped. The comment about UTF-8 still describes the inputs correctly. A test should map an image whose Joliet name or long name contains a control byte and check that the output line comes out escaped.